When a picture path points at a named pipe, a character or block device, or a socket, loading it today reports "Die Datei … gibt es nicht." That is wrong, because the file does exist, and it misleads users about what happened. Such a path should instead be reported as "Die Datei … ist keine Bilddatei." A missing file should keep its current message. A FIFO must never be opened, because opening it would hang.

Today loadPicture first asks FileSystemNames::isFile(path), and whenever that is false it fails with the "gibt es nicht" message. isFile probably checks for a regular file, so it also rejects FIFOs, devices and sockets. Those all land in the same not-found branch even though stat on them succeeds. The fix belongs inside that failing branch. I can't move them onward to openForReading and let the decoder reject them, because opening a FIFO with no writer blocks. So I add a small helper, isPipeOrDevice. It calls ::stat on the name encoded by FileSystemNames::encode, so names that are not UTF-8 still work, and it tests S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. In that case the message becomes "ist keine Bilddatei". If stat fails, the old message stays. Directories are not in the helper's list, so they keep "gibt es nicht", and I leave that as it is.

The existing test only checks that no picture comes back and that the error mentions "nowhere.jpg". I will widen it into a small table of cases, each asserting the exact message. The missing file keeps its wording. A FIFO made with mkfifo in the test directory must report "pipe.jpg" as not a picture without hanging. /dev/null covers a character device and should be named "null". Both the test file and the loader need sys/stat.h.